In the device options dialog, when saving the settings, testing the customer display or opening the cash drawer fails, the exception escapes the button handler. The whole click is lost, and it gets no name telling the cashier what went wrong. Such failures should be reported as a named operation. OK should close the dialog only when the settings were actually saved and applied.

Right now btnOKClick calls saveSettings, then InitCustomerDisplay, then accept, with nothing guarding the calls. If either of the first two throws, the exception probably travels up to the application's notify catch. There it is reported without any operation name. btnDispTestClick and btnBoxTestClick behave the same way. The other dialogs are moving to the shared guarded helper from window_errors.h. It takes a Chinese operation label and a lambda, sends any exception to the window error handler with that label, and returns whether the lambda succeeded. I'll use it here too, so these errors reach TfrmMain::handleError with a meaningful operation name.

For OK, accept() has to run only when guarded returns true. That keeps the dialog open after a failure, the same as the login and registration dialogs. The two test buttons simply wrap their whole body and ignore the result. Only one include is needed. A test should check two things: a throwing saveSettings leaves the OK dialog open and reports "保存设备设置", and a failing drawer open reports "测试钱箱".